The window_rooms benchmark builds a large generated project in a temporary folder and deletes it when it exits. That makes it impossible to time `aurelix-cli check` on exactly the same file for comparison. The benchmark should optionally keep a copy of the generated project at a path the user gives.

Today window_rooms takes ROOMS and RUNS as its first two arguments. It writes the project with support::WriteProject into a QTemporaryDir, then steps through the rooms on "Indata" and "Sammanställning". When the program ends, the temporary folder and the file go away. I want a third positional argument, COPY.adi. When argc is above 3, the freshly written file is copied there right after generation, before any timing starts, so the copy holds the generated project before the GUI runs touch it.

QFile::copy does not overwrite an existing target, so I remove the target first. Otherwise a second run with the same path would quietly keep the stale file. I keep the copy out of the timed section, and I don't check the return value. A failed copy only loses the comparison file, and the benchmark itself still runs. The usage comment at the top needs the new argument and its purpose. A quick manual check would be: run with a path, confirm the file exists, then run the check on it.